A horizontal scroll bar shown right to left still moves the wrong way on line and page steps. Arrow clicks and page clicks move the position as if the bar read left to right, so the thumb goes against the arrow the user pressed. The steps should follow the bar's reading direction.

Today ScrollCodePosition turns a scroll code into a new position from TScrollSteps. scLineUp and scPageUp subtract SmallChange or LargeChange, and scLineDown and scPageDown add them. scPosition and scTrack take trackPos(). Nothing in the steps tells it which way the bar reads. A horizontal bar laid out right to left therefore steps backwards, because "up" always lowers the position. The header comment says the shared function serves both this bar and the skinned one, so a fix here should reach both.

I'll give TScrollSteps a Direction field that defaults to 1 and multiply each line and page step by it. With -1 the four step cases flip. The default leaves every existing caller unchanged, including aggregate initialisers that stop at LargeChange, so I don't have to check each caller. I prefer this to swapping the codes before the call, since the meaning then lives in one place. scPosition, scTrack and scEndScroll stay as they are, because tracking already reports an absolute position. The callers for right-to-left horizontal bars still need a look, because they have to set Direction to -1; vertical bars keep 1. Tests should check that each step code moves in the opposite way under -1, that 1 behaves as before, and that the result still goes through ScrollPositionInRange.